Today the deep scan is only a content search. It carves files by signature and knows nothing of what the partition's file systems still record. A file that NTFS or FAT can place exactly, with name, folder and data runs, can come back fragmented or broken by carving. It also gets listed twice, once by the quick scan and once by the deep scan. A formatted-volume search then makes its own full pass over the medium. The deep scan should merge the content search with the file systems' records, reading the medium only once, and still offer a content-only mode.

The scanner interface today offers run(), release(), the call that streams a found file into a new file at a path, and an optional check(), and nothing else. The engine cannot ask a backend where a found file lies on the partition. It cannot ask whether a byte range is allocated in the present file system, or whether a formatted-volume hit belongs to the current volume rather than an old one. ScanLibrary and scanLibraryName are declared after the class, so the class itself cannot refer to them. makeDeepBackend gives back the content search alone, and each formatted search reads the whole partition by itself.

I want a merged backend that drives the content search and the file-system searches together. It has to dedupe carved hits against files the file systems can place, and it must skip what the quick scan already covers. That needs a handful of optional questions on ScanBackend. libraries() names the process-wide libraries a run holds, so a merged run can lease several at once; empty still means the row's one library. runs() fills a list of DataRun stretches in file order, and is valid only between run() and release() because it reads library state. ofPresentVolume() lets a formatted search say a hit comes from the live volume, which the quick scan speaks for. allocation() returns SV_ALLOC_* bits for a byte range, with 0 meaning "no opinion". beginFed()/feed() let a search take its pass from the content search's windows, with run() then finishing from what was fed. I give all of these virtual defaults that answer "unknown" or "can't", so existing backends build unchanged and only NTFS, FAT and probably ext3 opt in. The other way would be a separate interface that backends also inherit and that callers find by casting. That splits one contract in two, and a default-method style already matches check().

To declare libraries() inside the class, ScanLibrary must move above it. I also need <vector>. DataRun carries offset and length, and the sentinels kRunSparse and kRunLost map onto SV_RUN_SPARSE and SV_RUN_LOST from the C headers. That keeps sparse zeros apart from lost zeros, which the merge must treat differently. collectRun is a shared Salvitra_RunFn that appends into a std::vector<DataRun>, so each backend can hand it straight to its library's runs call. makeMergedBackend is declared next to makeDeepBackend. Its comment points to merged.h and says contentOnly requests get the content search alone.

Edge cases I need to watch. runs() after release() must return false and not touch a dangling record, and the backends guard on live_/inited_ for that. A fed search whose begin fails must fall back to its own pass in run(). feed() must not crash when beginFed() returned false. Offsets in feed() are relative to the scanned record, so they must line up with what the library expects.

Tests should pin down a few things. The default methods must answer false, 0, empty, and no-op for a plain backend. collectRun must append runs in order, with the sentinels kept. A fed formatted search must find the same files as an unfed one over the same image. runs() must be false once release() has run. The merged path also needs a look for leasing every library libraries() names.